The function that turns serial line-error counter changes into error bits packs all four checks into one long expression, with two ternaries on a single wrapped line, which is hard to read and easy to misread. Rewrite it more readably, with exactly the same results.

Today `LineErrorBits` returns 0 when `Before.valid` is false. Otherwise it builds its result in one expression: four ternaries joined by `|`, each comparing a field of `Now` with the same field of `Before` (frame, overrun, parity, brk) and giving `CE_FRAME`, `CE_OVERRUN`, `CE_RXPARITY` or `CE_BREAK` when they differ. The logic is correct, but the wrapping puts the parity and break checks on one line. Anyone adding a counter has to get the parentheses right.

I'll start a local `bits` at 0 and OR in each flag under its own `if`, then return it. A table of field/flag pairs would be overkill for four entries. The early return for an invalid baseline stays as it is. The checks still test inequality rather than growth, so a counter that wraps around still counts as a change.

A test should check several cases. An invalid `Before` gives 0. Each counter changing alone sets only its own bit. All four changing together give the combined mask. Identical counters give 0.